Several thread-bound Python wrapper types (the capturer, the GPU texture and the frames iterator) each have their own copy of the same guard sequence: the thread check, then borrowing the object, all run inside the C++ exception boundary. These copies can drift apart. The sequence should be defined once and shared, so that every bound type behaves the same and any fix applies to all of them.

Today `with_capturer` builds its own `guarded` lambda. It fetches `capturer_state(self)`, calls `state.binding.check(kCapturerPath)`, constructs a `Borrow` from `state.borrow`, checks `ok()`, and then runs the body. It derives the error value from the body's result type, using -1 for int and a value-initialized result otherwise. `with_texture` and `with_iterator` have the same logic, but they hardcode a `PyObject*` return with a nullptr error. The helper to keep is the capturer's one, because it already handles int-returning bodies such as setters.

I am moving that helper next to `dealloc_bound` in the heap-type header as `py::use_bound<Borrow>(State*, class_path, body)`. It takes the state pointer and path explicitly, so it does not need to know how each type reaches its state. The header needs `<type_traits>` for `is_same_v`. This file then includes the heap-type header instead of entry.h, which the heap-type header still includes itself. Each wrapper becomes a one-line forward. The texture and iterator wrappers still declare a `PyObject*` return, so their existing callers should not change. Tests should check that calls from the wrong thread and borrow conflicts still raise and return null, or -1 for int-returning capturer bodies, on all three types.